When our crash handler gives a thread a bigger alternate signal stack, it drops the stack the thread already had. That stack may belong to the host or to a sanitizer. When the thread ends we disable the alternate stack outright, so the owner's setup is lost. Each call that finds the host has switched stacks again also maps a fresh stack of ours, and the earlier ones are never unmapped. A thread should keep its own stack back at exit. Our stack should be mapped once per thread and unmapped when the thread ends.

Right now EnsureCrashSignalStack checks the current sigaltstack. If the thread is running on it, or it is enabled and at least kSignalStackSize, the function leaves it alone. Otherwise it maps kSignalStackSize plus a guard page and installs that. The first mapping goes into the thread_local SignalStackOwner. A second call on the same thread, after the host has set a small stack again, maps another region. That region is never recorded, so it leaks. The owner's destructor sets SS_DISABLE and unmaps. It never restores whatever stack was there before ours, so the host or sanitizer loses its stack for the rest of the thread's teardown.

My plan is to have the owner remember the stack we replaced, and to move the mapping into a helper that returns the existing mapping if there is one. Each Ensure call then reinstalls the same memory, and the previous stack is recorded only when sigaltstack succeeds. I also want a public ReleaseCrashSignalStack, which the destructor calls. A test needs to reach it, and the header should say what it does.

Release returns early if we never mapped anything, or if the thread is currently on the alternate stack. If our stack is the installed one, Release puts back the recorded previous stack, or a plain disabled one if the previous one was disabled. If that sigaltstack fails, Release returns without unmapping, because unmapping a stack that is still installed would be worse. If the host has already replaced ours, Release leaves its stack alone. Release compares against memory plus one page and Ensure installs our stack there, since the guard page sits below the usable stack.

I want a test that runs on its own std::thread. It sets a 64 KiB host stack and calls Ensure. It checks that ours differs from the host's and is at least 1 MiB. Then it sets a later stack, calls Ensure again, and expects the same ss_sp as before. After Release, the later stack should be current and enabled. mincore on our first page should fail, which shows the mapping is gone. At the end the test disables the alternate stack, so the thread exits without one still pointing at its thread_local buffers.